Two test files that drive the runtime through the fake engine each build their own start configuration. The fake endpoint, server address, UDP idle time and network-change policy are copied in both places. The concurrency tests' copy also folds the settle delay and startup wait into one function with defaults that differ from the registry tests' copy. When one copy changes, the other drifts. I want a single shared way for fake-driven tests to get a start configuration for a given script, so both suites describe the fake the same way and stay in step.

The concurrency tests have a local `fake_config(script, settle, startup_wait_ms)` that fills a `runtime::StartConfig`. It sets the script as `candidate_id`, "vless://fake" as the endpoint, "127.0.0.1:443" as the server, a 60000 ms UDP session idle time, and network changes enabled with the given settle delay. It defaults to 0 ms settle and a 5000 ms startup wait. The registry tests have their own `config_for(script, startup_wait_ms = 2000)` that sets the same fields, with network changes enabled and a 0 ms settle. These are the same fixture written twice. The shared testing support already provides `Pair`, `count_entries` and `fd_open`, so this builder belongs there too.

I'm moving the registry tests' `config_for` into the shared testing namespace. It gets a short comment in the header saying the candidate id is the fake's script and that network changes apply at once. The 2000 ms default stays on the declaration in the header, and the definition sits next to `last_world`. The registry tests then drop their copy and add a using-declaration. I prefer this to promoting `fake_config` with its three parameters. Only one concurrency test needs a non-zero settle delay, so a settle parameter on the shared builder would be noise for every other caller. For that one case I'm adding a small local `settled_in(settle)` that takes `config_for("pools")` and overrides `network_change.settle_delay`.

The startup waits need care because the defaults differ. Three concurrency callers used `fake_config("pools")` and so got 5000 ms. Through `config_for("pools")` they now get 2000 ms. `settled_in` builds on the same default, so the pending-settle test also drops from 5000 to 2000 ms. The "pools" script probably comes up well inside that budget, as it already does in the registry tests. Still, I should check that these starts don't sit near 2000 ms under load. In the parallel start/stop test many threads cycle through "pools", "router", "ready" and "fail:4" together. Contention there could stretch a start, so I'm passing 5000 explicitly to keep its old budget. The cancellation race passed 0 ms settle and 60000 ms wait, and it becomes `config_for(script, 60000)`. That keeps the long wait, so the canceller rather than the timeout ends the start.

The header changes with a new declaration, and the support source gets the definition. The definition needs the `StartConfig` type and `std::chrono`. The registry file must stop defining its own `config_for`, or it would clash with the using-declaration. The concurrency file swaps its helper for the using-declaration plus `settled_in`. Any other test file that builds a fake config by hand probably wants the same treatment, but that still needs a look.

No new test is needed. The suites themselves have to pin down the result, and they should behave as before apart from the startup budget noted above. The pending-settle test should still see `network_changed` return true with a 60 s settle and the entry released after stop. The registry tests should be untouched by the move. The main thing to watch is the concurrency tests that now run on the 2000 ms default.